Opening a large file is slow. Today the loader converts the text and hands it to the editor widget as one sequential job on the window's thread. After that, the document still has to get its own kept copy of the text, used for undo and for colouring, plus a fingerprint of it, and both take more time. On big files the wait is noticeable. The goal is for a large file to be ready sooner: the conversion, the kept copy and the widget's own work should overlap rather than follow one another, and the final text must stay byte-for-byte the same.

Right now, for large files, the loader calls convertForWidget with a sink that appends each converted piece straight into the widget and then pumps events. The conversion runs on the same thread as the widget's append, so the two costs add up. On top of that, the document later needs a copy of the whole text and a fingerprint of it, which are more full passes over the data. My plan is to move the conversion onto its own thread. It writes into one preallocated buffer sized for the worst case. That is twice the input when toCrLf or expandLatin1 is set, because a lone LF gains a CR and a Latin-1 byte becomes two. That buffer then becomes the kept copy. The same thread computes the fingerprint after it finishes, since it runs ahead of the widget anyway.

The reader calls next(maxSize) and gets whatever has been converted since its last call. It waits on a condition variable only when it has caught up. An atomic ready count lets it skip the lock when data is already waiting. An empty piece means the conversion is done, and take() joins the thread, trims the buffer to its real length and hands it over. The converting thread uses smaller chunks than the reader's pieces so the widget stays close behind it. The destructor must join, and the input data must outlive the object.

Tests should check that joining every piece gives exactly decodeDocument's output, and that take() returns the same bytes. Piece sizes should vary from one byte up to megabytes, on inputs of several megabytes that mix LF and CRLF and end in a Latin-1 byte, so the reader runs both ahead of and behind the converter.